The partial-call window redoes all its work on every keystroke. It copies each matching database call into a new string, sorts the copies, and builds two hash sets from the log's lists just to tell which calls are logged, which are not valid and which exist only in the database. With a large database this costs allocations on every key, so I want the update made cheaper. What the grid shows must not change at all: the same calls, in the same order, with the same look, compared byte for byte, whatever order the input lists arrive in.

Today UpdateCalls runs MasterCallDB1.Search on the last partial even when the partial is too short to show anything. It then copies Results() into a vector of strings and sorts it. For membership it builds an unordered_set of string_views over the invalid list and another over logMatches_. The log's calls come first, each drawn as LogInvalid or Log. The database calls follow, skipping any that are in the log, each drawn as Database. The work is all allocation and hashing, and it happens once per key pressed.

The database now has a Search overload that appends string_views into the database, and these stay valid until the next search. I'll keep a reused found_ vector of views and search only inside the CpLength(lastPartial_) > 1 branch. The calls are then copied once, into the cells shown. For membership I'll drop the hash sets and walk sorted lists side by side. A database built from a sorted list yields its calls mostly in order, with perhaps a few added at its end. So a helper can check is_sorted_until, sort only the tail, and inplace_merge it back. It returns whether the list was already sorted. The result must match a plain std::sort byte by byte. notValid_ and inLog_ become reused vectors of views as well, which probably means new members in the header.

There is one catch. The log's list is sorted, but it may not be in byte order; lower-case calls break that. Its order is also the display order, so I can't sort it. When the list happens to be sorted, a single cursor advancing through notValid_ is enough. When it isn't, each log call needs a binary_search over notValid_. The database pass always walks found_ in sorted order against the sorted inLog_, so a forward-only cursor works there.

The edge cases are where a merge walk goes wrong quietly. Repeated calls in the log must each still be shown. The cursor into notValid_ must not step past an equal entry, because the next duplicate has to find it too. An invalid call that isn't in the log must match nothing. Case must count: "k1ab" in the log does not hide "K1AB" from the database. Calls with "/" sort before digits, and a call that needs decoding sorts after the ASCII ones, so the byte order has to be the real comparison.

The test loads a database whose calls are deliberately out of order, including K1AB/P, K1AB1 and a byte needing decoding. It then runs several log/invalid pairs through UpdateCalls: empty lists, a sorted log, an unsorted log, a lower-case entry, and repeats. For each it reads every cell of sgCalls and compares the exact sequence of (call, look) pairs. That pins order, look and byte-wise membership together, for both the sorted and unsorted paths.